The direct-sale order window keeps its own copy of the close-protection and close-check logic that other order dialogs also carry, and one of its buttons (bbAtendente) breaks the naming used by its neighbours. Closing should behave the same on every order screen without the logic being repeated.

Today the window tracks closing with a plain bool, m_fechando. Its reject() sets the flag so that the title-bar close, which goes through QDialog::closeEvent, and Esc do not run the close checks twice. FormCloseQuery spells out two checks inline. The first warns when the order is still being edited. The second asks before leaving an order that has no items. Another dialog's header declares the same bool, so the pattern is duplicated. I want both dialogs to hold a shared guard object, m_fechamento, instead of the bool. The two checks should become calls to shared order-closing helpers, so the warning text and the Sair/Cancelar prompt stay identical across screens. Keeping the bool and copying the code again would let the screens drift apart.

Alongside this I am renaming bbAtendente to botaoAtendente, which matches botaoTotalPedido and botaoEstornar. The object name and the connect call in the source have to follow. One edge case needs care. After the user refuses to close, the guard must let a later close attempt run the checks again, so I should confirm that the shared guard resets when reject() gives up. Tests should cover three cases. A pending edit blocks closing and puts focus on btnConfirmar. An order with no items prompts before closing. A repeated close request does not run the checks a second time.